The tag editor can delete, restore or change descriptions for rows that were loaded from a different database than the one now open. This happens after a connection switch, or when no rows are loaded at all. Such writes should be refused before anything is sent, so edits never land in the wrong database.

The paged table base class in this header keeps the rows in all_data. When set_table_data runs, it ends with update_ui, or with a values-only update when soft_update is set. clear_data empties all_data. In both cases subclasses get no notice that the data set changed. The tags widget therefore cannot record where its rows came from, such as the shared connection or the parameter record's database, at the moment they arrive. It also cannot forget that source when the rows are cleared. Overriding set_table_data is one option, but it misses clear_data, and other callers may go through either path. A protected virtual hook, rows_replaced(bool cleared), fixes this. The base calls it after both set_table_data (false) and clear_data (true), it does nothing by default, and it is noted in the header's contract for subclasses.

Inside set_table_data, the early return for soft_update has to go so that the hook runs on both paths. The tags widget overrides the hook to store the open source, or to drop it when cleared. A test should cover the cases that must be refused: another record since the load, another shared connection, a connection that has since gone away, rows emptied, and no rows loaded. In each case the write should fail with the refusal message. When the rows do match the open source, the write should go ahead and fail only at connect time.